When a grown save of a file with two names fails partway through rewriting in place, and especially when the disk disappears so that reads fail too, the messages are misleading. A save failure is blamed on "rename" or "sync" even when a read, write or truncate failed. The message for a file whose old content could not be restored does not say why it failed or that the file is actually damaged. The load prompt for interrupted saves gives a bare error with no failing call. Messages should name the call that failed and say plainly when a file is damaged and where its backup is kept.

Right now `MP3File::writeTags` picks the failure step from the stage of the `fio::RewriteFile` alone. A failure while replacing reads as Rename, one while setting permissions reads as Permissions, and everything else reads as Sync. An in-place rewrite that dies on a read, write or truncate therefore gets named "sync", or "rename" if it happened during replacing. `FailureNoteText` for NotRestored only says the content "is kept in" the backup, with no reason. The load message for NotPutBack shows just `fio::ErrorText`, for example "Input/output error".

I'll check the call that actually failed first, using `failedCall()` from the rewrite, which needs a look to confirm it exists or must be added alongside. Read, Write, Truncate and Sync map to matching steps, with new names "read", "write" and "truncate". Only when no call is known do I fall back to the stage-based choice. For notes I'll add a `StepError` helper that joins the step and the error text as "read: Input/output error". A NotRestored note that carries a step then reads "it is damaged: its old content could not be put back (read: …) and is kept in "…"". Notes without a step keep their old wording. The load prompt uses the same helper, and a new DamagedKept kind gets its own part in the message.

For the tests in this file, the interrupted-save prompt expectation becomes "; rename: Input/output error)". The two-names growing-save variant expects the damaged wording with "read: Input/output error" and the visible name "a.backup-before-interrupted-save.mp3", not a hidden ".lumivox-" name. To get there, the nested fault has to make the undo's second try hit failing reads, which models a disk pulled out. So the action at `runAt(then, …)` also calls `fio::Faults::readsFailFrom(1)` next to `failAt(1, EIO)`, and I update the comment to match.

Edge cases: the existing variants without a step have to keep their old texts, which is why step-less notes keep the old branch. Anything that depends on the journal also changes. The kill-at-every-step test in another file now requires only 2 put-backs, not 3, and new journal tests should cover a FUSE vfat-like disk that refuses growth after truncate, plus reads failing through a whole rewrite.